The reader/writer lock stress tests each run exactly once with a fixed seed (1 for the non-reentrant lock, 101 for the reentrant one). Rare interleavings go unexplored. The tests should be able to soak over many rounds and seeds, with a fresh lock each round.

Today each stress test builds one lock (CReaderWriterLockNonReentrance or CReaderWriterLock) and calls RunStress once, with the seed hard-coded at 1 or 101. Every run repeats the same schedule from that one seed, so only one slice of the possible thread interleavings is ever checked. Lengthening the run or adding more threads inside RunStress would not give a new seed per pass. It would also keep reusing one lock, so state left over from a bad pass could mask or muddle the next failure.

I'll use a shared soak helper, lumo_test::RunStressRounds, from support/soak.h, which still needs writing or checking. It takes the base seed and a callback that receives a seed. The lock moves inside the lambda so every round starts clean. The base seeds stay 1 and 101, so a plain single-round run probably matches today's behaviour. The helper should pin down how many rounds run, how seeds are derived from the base, and that a failing seed is reported so it can be reproduced.